The fuzz target for the output reader only exercises code page 932. The reader can now also read tool output as UTF-8, so a whole class of inputs goes unfuzzed. These are multibyte sequences cut at chunk or buffer boundaries, a leading byte order mark, and partial characters at a line's end. The fuzzer should cover both encodings and hold the reader to the plain model's listing in each one. Otherwise a UTF-8 boundary bug could slip through unnoticed.

Today the fuzzer draws an echo flag, a set of chunk sizes between 1 and 700 bytes, and the output itself. It feeds that output through FillOutputBuffer and TakeNextLine with a zeroed SearchContext. It then compares the entries against ModelList(output), which knows only the double-byte rule: a trailing lead byte at an odd position in its run is dropped. Since SearchContext now carries an encoding, a zeroed context probably never reaches the UTF-8 path. The model has to be told the structure too, or the comparison is meaningless. I'll spend one more fuzzed bool choosing between Utf8Encoding() and Cp932Encoding(), set context->encoding from it, and pass encoding.structure to ModelList.

Consuming the bool right after the echo flag shifts how existing corpus inputs decode, which I accept. Randomizing the whole encoding struct would not fit, because the model only understands the two byte structures. The checks I keep are these: the entries must equal model.entries, echoed lines must match model.echoed when echo is on, and nothing may be printed when it is off. The guard that an entry needs at least two bytes still bounds the loop. UTF-8 brings cases worth hitting. A BOM split across chunks should still be stripped. A sequence cut at the 512-byte buffer edge is dropped only when it reaches the line's end, and stray continuation bytes are left alone. I'll update the header comment to say both encodings are covered.